The fuzz harness's invariant checks hard-code the counter limits as bare numbers: 99, 4, 2, 24, 4 and 99, plus a factor of 5 for TickCount. These numbers say nothing about what they mean. They can also drift out of step with the controller's real limits if those limits change. The checks should take their bounds from the same named values the controller logic uses, so the fuzzer keeps testing the real ranges.

Right now the fuzzer checks each counter (HistoryCount, ReadoutStep, PollPhase, WaitTicks, NoReplyCount, SendRetries) against a literal ceiling. It checks TickCount against IntervalSeconds * 5. Some of these are clearly "limit minus one" figures: WaitTicks at most 24, NoReplyCount at most 4, SendRetries at most 99. Others, such as PollPhase at most 2 or ReadoutStep at most 4, are the last value of an enumerated state. The benchmark code sets PollPhase with the bare numbers 0 and 1 too. So the sensible fix is to express every bound through named constants: kLastHistorySlot, kReadoutEmailSent, kPurityDue, kReplyTimeoutTicks - 1, kTimeoutsPerRun - 1, kSilentRetries - 1 and kTicksPerSecond.

I need to be careful with the off-by-one. For the tick, timeout and retry counts I write "limit - 1", not a separate "max" constant, because the checks are inclusive (value <= most). I also have to confirm that each named constant has exactly the value the literal had. If not, the invariant changes without anyone noticing. I probably need to confirm these constants exist in a shared header the harness includes, and that nothing else in this file still uses the old literals. The check itself is worth pinning down with a test: a state at exactly each bound passes, and a state one past each bound fails "counters within their ranges".